Once an operator is in the board test, the only way out is to end the program. The step panel needs a way back to the normal user screens: a user mode button, and a right click on the exit button at access level 5. Both must confirm first. Callers also need a way to tell whether the board test is running.

Today BoardTest offers start() and end(), and end() already limits access. Nothing on the step panels calls end() from the operator's side. The exit buttons only end the program, so a technician who finishes a board test has to restart to reach the user screens. The production test is getting the same kind of user mode button, so the board test should behave the same way. For that I add a go_to_user_mode() that asks "Exit Test, Go to User Mode?" and calls end() only on a yes. It returns whether the test was left so the panel can refresh.

I route the exit buttons through a single exit_button(right_click) rather than letting the widget decide. A plain click still ends the program with code 0. A right click does nothing unless access_level is exactly 5. At level 5 it asks "Exit Production TP mode, go to User Mode?" and calls end() only on a yes. active() reads flags.pcbtest_mode and reports whether the test is running.

Tests should pin down these cases:
- A "no" leaves the test running.
- A right click below level 5 changes nothing.
- A left click always ends the program.

The widget wiring for the new button and the right click still needs doing.